The end of the SACD data is worked out in two ways that can disagree. The size check that refuses oversized images counts in 64 bits. The tail-slot placement starts from a 32-bit end sector that stops at the 32-bit limit for huge layouts. Both should use the same correct size.

Today `sacd_end_lsn` returns a `uint32_t` built from `audio_start_lsn` plus the two areas' `total_sectors` plus 2. In `sacd_placement` I widen that to 64 bits only after the sum is made, then add 64. So for a layout past the 32-bit limit, the tail minimum is wrong. `fits_largest_disc` avoids this with its own 64-bit sum over `all_sectors` plus 66, which is the 2 run-out sectors and the 64 tail sectors folded into one number. The same rule lives in two places with two magic numbers, and they can drift apart.

I'd rather not patch the cast in `sacd_placement` alone. Instead I make `sacd_end_lsn` itself return `uint64_t`, summed over `all_sectors`. I give the 64-sector margin a name in the header and use it in both the size check and the placement, so the two can no longer disagree. Going by the existing comment, `total_sectors` probably stops at the 32-bit limit while `all_sectors` does not. I still need to confirm the two are equal for layouts that fit, so that normal placement does not move. Every other caller of `sacd_end_lsn` now gets a 64-bit value, and I have to check each one for narrowing back to 32 bits.

A test should do three things. It should check that for an ordinary layout the tail minimum is unchanged. For a layout whose areas go past 32 bits, it should check that the size `fits_largest_disc` refuses equals the placement minimum times the sector size. And it should check that the limit at `kLargestDiscBytes` behaves the same as before.